Converting an MP3 job currently does everything on one thread. It finds each frame, decodes it and encodes it in sequence, so the user waits for decode time plus encode time. Decoding of upcoming frames should overlap with encoding of the current one, to cut wall-clock time. Logging, Status text, stop/restart handling and output must stay frame-for-frame as today. The benchmark should report wall seconds as well as processor seconds.

Today FrameLoop walks the stream by itself. It calls NextSync to find a sync position, parses the header and logs skipped non-layer-3 frames. It bails out when the frame length exceeds size_, fetches the bytes through window_, and calls ConvertFrame with a raw pointer and length. ConvertFrame decodes into the pcm_ buffer and then encodes. Decode and encode are strictly serial. I plan to move the reading and decoding side onto its own thread, a producer that owns the scan (including the tail-zone rule behind kTailZone). It pushes decoded events into a bounded queue of kQueuedSteps entries, so it can run ahead only that far. pcm_, kPcmBytes and kPcmCapacity then stop belonging to this class.

TakeSteps consumes events in stream order. It polls the control word before each one and reproduces the same log lines and exits: NotLayer3 logs and skips, FrameTooLarge logs the small-file error, ReadFailed calls FailRead, End calls EndOfStream. ConvertFrame takes a StreamEvent. On any early return, FrameLoop must cancel the queue before joining, or a producer blocked on a full queue would never finish. A test should compare the log and output against the old walk, and should check that stop and restart mid-stream join cleanly. The bench has to measure wall time for the engine and for the encode-only floor.